Nothing today limits how many variants a sweep takes. A user can pass any number of --variant setups, and a result file from elsewhere can list any number of variants. Every variant becomes a column of its own in a comparison, so the views can grow without bound. Both the command line and the result-file reader should refuse too many variants and clearly name the limit.

ParseVariants already turns down a single --variant because one setup leaves nothing to compare, but it has no upper bound. It then parses every text with ParseVariant. The result-file reader, ReadVariants, likewise only rejects an empty list. I'll put one shared MostVariants in the header beside VariantNameProblem so both paths enforce the same number. In ParseVariants I'll check the count right after the single-setup check and before parsing any text, and return "--variant: at most N setups". ReadVariants will throw a Problem that reports the count it found and the limit. I prefer a shared constant over a local check in each place, because the two limits could otherwise drift apart.

While I'm in ParseVariant, I'll build the "--variant TEXT: " prefix once and reuse it in the three error returns. The messages stay the same. The bound is inclusive: exactly MostVariants is accepted and one more is refused. The reader test should prepend 32 extra variants to a file that already has one, and expect "variants: 33, more than the 32". I'll also add a case for a control character in a variant's name, since the reader-refusal table is the natural place for it. A command-line case at 33 would be worth adding as well.